The loopback test peer only speaks plain HTTP, so nothing in the suite shows how the client behaves against an https server. That includes the case where a secure server's reply redirects the session to a plain-http address. We want the peer able to serve https from a test certificate and key, and the hostile-server transport cases extended to cover https loads. Tests that script other kinds of sync server also need the server's opening reply and its per-change confirmations as separate building blocks, instead of only bundled inside the store server.

Today the scripted peer lives in its own support header, which this SyncML-side header includes. It listens on 127.0.0.1 and either answers each POST from a handler or hands each accepted connection to a test session. It only speaks plain sockets. The store server builds every reply inside itself: it opens with 212 and Alert 202, gives each change the status from `codeFor` (201 for an Add, 200 otherwise, 0 for none), and asks for the next message with Alert 222 until the client's message carries Final. A test that wants a different server, for example one that alerts a slow sync with its own anchors or sends Map statuses, has to rebuild all of that by hand.

The gap is https. The hostile-server table in data/transport/servers.txt can say how a server breaks HTTP, stalls, or sends non-SyncML, but it has no way to say "this server speaks TLS". So the client's TLS path and the case of a reply whose RespURI points at a plain-http peer elsewhere go untested. I am adding a "tls" kind to that table, with a "downgrade" argument that makes the reply's RespURI point at another peer's Url.

I am folding the peer into this header rather than keeping two. The sync servers and the peer are always used together, and the peer's handlers and sessions are what everything here returns. Both the handler and the session constructors get optional PEM certificate and key paths. When those are given, the peer owns an SSL_CTX through a unique_ptr with SSL_CTX_free, and each Connection carries an SSL* next to its fd. The replies-in-order constructor stays plain. I considered putting a TLS terminator in front of the existing peer, but that adds a second process and a second hop that the client's deadlines would also measure. Doing the handshake in the peer keeps sessions like "silent" or "huge" working unchanged over https.

One edge case matters. When Connection::Read waits on the socket, TLS may already hold decrypted bytes that poll no longer reports. So it has to check SSL_pending before polling, or a request that arrived in one record can hang until the stall deadline. Every wait still has to end when the peer stops. That goes through a private Stopping() that reads the peer's flag, so Connection needs friend access. The acceptor thread stays the last member, because it uses the listener, the mutex, the request list and the workers declared before it. The .cpp gains the socket and poll headers and a loopback Bound helper, and it no longer needs gtest.

On the SyncML side, I am splitting the store server's logic into three pieces. The first is an opening reply: 212 for the client's header, 200 for its Alert, and an Alert with a given code, or the client's own code when empty, plus last and next anchors. The second is a confirming reply: an acknowledgement, a Status per change from `codeFor` (defaulting to the usual code), a Status per Map with a given code that defaults to 200, and Final when the client's message is final. The third is that usual code as a function of its own: 201 for an Add, 200 otherwise. The store server is then described in terms of these, and other tests can compose their own servers from them.

The tests should pin down the following. An https load through the peer with the test certificate goes through with two contacts, the first "Müller". The downgrade case ends in exactly the failure the case file names. Cancel from another thread still ends a held exchange at once, and a Cancel before the load changes nothing. That check is now part of the transport cases table, so the separate cancel test can go.